The local document store is supposed to stay readable by its owner only, but two cases slip through. If the user has moved the store file and left a symbolic link in its place, the file at the other end and the log files beside it keep whatever wider mode they had. If the link points at nothing, opening quietly creates a new store there with default permissions. Both cases should either end up owner-only or be refused with a clear message naming the path. Separately, the write-ahead log should not stay at its peak size on disk after a busy period.

Today `keep_store_private` runs before the store is opened. It calls `create_private_file` on the path, then `restrict_file_to_owner` on the path and on the path with "-wal" and "-shm" appended, and it discards every result. The comment defends that by saying narrowing fails only for a file of another owner. That reasoning holds for a plain file in the data folder. It does not hold once the store path is a link. The library probably places its -wal and -shm files beside the file the link resolves to, so narrowing "-wal" and "-shm" next to the link touches nothing real. If the link dangles, the library creates a file of the default mode at its target, and nothing here catches it.

So I'll have the function `lstat` the path first. If the path is a link, I resolve it with `canonical_path` and apply all three narrowings to the resolved file. In that branch I skip `create_private_file`, because creating through the link is exactly what I must avoid. If the link cannot be resolved, I return an error that names the path and carries the resolver's message. For a dangling link that message is probably the ENOENT text. When the path is not a link, or does not exist yet, I keep the current behaviour and create it privately.

I also want failures to stop being silent. The function now returns a `Status`, and a narrowing that fails reports which file it was. `open_database` propagates that with `RETURN_IF_ERROR`. The old excuse, another owner's file, is now handled in `open_app_store`, which refuses a data folder not owned by the effective user before it gets here. Still, callers of `open_database` will now see errors where they used to get an open, and that is worth checking.

On edge cases, a link to a link should be fine if `canonical_path` resolves the whole chain, which I believe it does but will confirm. A relative link target is resolved against the link's folder by the same call. There is still a small window between `lstat` and the open, but that does not change what this check is for. Separately, after enabling WAL, I set `journal_size_limit` to 1 MiB so that a checkpoint trims the log. If that setting fails it only costs disk space, so I ignore its result, the same way the code already treats `synchronous=FULL`.

Tests should pin down two things. First, a store renamed elsewhere, chmod'd to 0644, and reached through a link ends with the target and its -wal and -shm all at 0600 after a scan writes to it. Second, a dangling link is refused with the exact message, which names the link path and the errno text, and no file appears at the link's target.